The Stations page builds every row's thumbnail up front, whenever its rows are rebuilt, even for rows no view is showing. With hundreds of stations, each with a mosaic cover, that means hundreds of composed pictures held in memory for nothing. A row's picture should be made only when a view actually asks for it, and only a few screens' worth should be kept. The pictures must not change pixel for pixel. A station whose cover changes, or that leaves the list, must not leave a stale picture behind.

Right now each `Row` carries a finished `QImage thumbnail`. `currentRows()` fills it for every selected station by calling `ManagedStationRow::thumbnail` with the station and its effective cover style. `data()` then just hands that image back for `ThumbnailRole`. So every sync composes a picture for every station, whether any view will ever show it. With a mosaic cover that cost is real, and it scales with the lineup, not with the screen.

I'll make the row hold what the picture is made from instead: the station's `StationMosaic`, which is its `autoCover`, plus the Music or custom cover in effect as `ownCover`. The picture itself gets made in `data()` when the role is read. Storing the ingredients keeps `Row::operator==` meaningful, so a changed cover still produces `dataChanged`. Made images go into a small most-recent-first cache keyed by station id and capped at `thumbnailsKeptAtMost`, a few screens of rows. The cache has to be `mutable`, because reading happens in const `data()`. A plain list with move-to-front is enough at that size; I don't need a hash. I could cache nothing at all, but then every scroll repaint would recompose the mosaics.

Invalidation is the part that needs care. On a reset, I compare the old rows with the new ones by id and drop any kept picture whose station is gone, or whose mosaic or own cover differs, using a `sameThumbnail` check. On an in-place row change, I drop that station's entry only if its picture ingredients changed. A rename alone keeps its picture. The title row has no picture, and reading it must not touch the cache. I should also check that `ManagedStationRow` can compose from a mosaic and own cover directly, and that `StationMosaic` compares equal by value.

Tests should pin down three things. Reading rows fills the cache in last-read-first order, and the title row adds nothing. Each image equals, pixel for pixel, what the old per-station path made. A new mosaic evicts the old entry, and the next read shows the new colours. An offscreen view test should confirm that with hundreds of rows, only the ones near the view get made. A read-only `thumbnailsKept()` accessor lets tests observe the cache.